In the user form, when a user is given the level "Werker", the program asks for his trade in an input box. Today cancelling that box is treated like confirming it empty: the user hears "Das Gewerk muß angegeben werden" and is asked again, so the only way out is to type a trade. Cancel should end the command, both for a new user and when changing an existing one. Nothing should be written and no message shown, and the form should stay as the user left it, with the name, the level "Werker" and the chosen list entry unchanged. Confirming an empty box should still warn and ask again.

The test for the trade question covers several ways the box can end. One row is "Abbrechen, dann ein Gewerk": the first time the box appears the handler clicks Cancel, and the second time it types "Elektro" and clicks OK. The test then expects two questions, the prompt kTradeMissing, and a new row Schmidt / Werker(Elektro). So the current behaviour, which the test pins down, is that Cancel counts as an empty answer and the loop asks again. A user who only wants to back out has to type something.

Two cases are mixed together here, and they should be kept apart. An empty confirmation is still a mistake by the user, so it keeps the warning and the repeat. A cancel is the user backing out of the command, so it should end the command the same way the other endings in this test do (quit, event loops stopped, window closed): nothing written and no message. Unlike those endings, the window stays open and must be left intact. I could have the cancel reset the form, or only drop the level back to something other than Werker. That would throw away what the user typed. The better outcome is that he keeps his input and his level and can try again or change the level himself.

The production side probably needs the trade loop to tell a cancelled QInputDialog-style result apart from an accepted empty string, and to return from both the new-user path and the update path without writing. I still need to check how the loop reports the result and whether the update path shares it with cmdNeu. That matters because the update path first asks for confirmation of the change (kAskChange). That question has already been answered by the time the trade box appears, so cancelling at the trade box must not leave a partial update behind or change the list selection.

For the test I turn the old row into "leer bestätigt, dann ein Gewerk". Its handler clicks OK on an empty box the first time, types "Elektro" on later passes, and still expects two questions, kTradeMissing and the new Schmidt row. I then add "Abbrechen" and "Abbrechen beim Aktualisieren". Both click Cancel on the first question and return. The handler checks with startsWith so that one branch serves both rows. For the update row, setup selects Meier instead of typing Schmidt, queues vbYes for the change question, and clicks cmdUpdate instead of cmdNeu. The level is set to "Werker" in both cases.

For the cancel rows the test should check the following: exactly one question, no message at all for a new user and only kAskChange for an update, the window still visible, the name box still showing Schmidt or Meier, the level still "Werker", and for the update the current list item still Meier. The table comparison stays as it is, with the expected rows left at initialRows(), so nothing is written in either case.

One edge case is that the timing check on seitDemEnde applies only to the quit/exit/window rows. The cancel branches return before starting that timer, so dauer stays -1. The new branch must therefore not fall into the final else that requires dauer to be between 0 and 1000. Putting the cancel check before that else avoids this.